Excel 5 and Excel 4.0 workbooks hold their texts as 8-bit bytes in the Windows code page that the file's CODEPAGE record names. A Polish, Russian, Greek, Turkish, Baltic, Hebrew, Arabic, Vietnamese or Thai file written that way should open with its sheet names, cell texts, string formula results and string literals inside formulas all in the right characters. The workbook should also report which code page the file named. Files in plain Western (1252) text must keep reading as they do now. The same should hold for files we write ourselves in those older formats.

The writer's 8-bit text helper is still hard-wired to Windows-1252. It calls `EncodeCp1252`, so any character outside that page is lost on the way out. I am moving it to `EncodeCodepage` with a chosen `codepage_`, which is written into the CODEPAGE record, and it will count the characters the chosen page cannot hold. That only helps if the reading side honours the record too. The reader probably assumes 1252 for Excel 5 text in the same way, which would garble everything else. I still need to check where it turns bytes into UTF-8 and make sure the CODEPAGE value (record 0x0042) reaches every 8-bit text after it.

Four of the places that carry 8-bit text in an Excel 5 stream are these. The sheet name lives in BOUNDSHEET (0x0085) in the globals. A cell text lives in LABEL (0x0204). A string literal inside a formula is token 0x17 in FORMULA (0x0006). A string result follows the formula in a STRING record (0x0207). The literal is the easiest to miss, because it is decoded only later through `DecodeTokens`. By then the workbook must still know its code page, so the value has to be stored on the workbook, exposed as `Codepage()`, and not just held in a local of the record loop. Storing it that way also lets callers see which page a file named.

I could have guessed the page from font charsets or from the byte patterns. The file already states the page, though, and Excel itself writes that record. So I trust the record and fall back to 1252 when it is missing, which keeps the current Western files unchanged. The byte-to-character tables have to cover 1250 through 1258 and 874. Those pages bring their own traps: 1258 uses combining marks, the Hebrew and Arabic pages have right-to-left letters, and 874 has Thai vowel signs. Each must map byte for byte to the right code points without reordering.

The test builds a minimal Excel 5 stream by hand for each page. It has a BOF, CODEPAGE, BOUNDSHEET and EOF for the globals. The sheet holds one LABEL, one FORMULA whose tokens are a single 0x17 literal, and the STRING result. All of them carry the same bytes, which spell a known text in that page, and 1252 is included as the baseline with ß and €. The test checks that `Codepage()` equals the record's value, and that the sheet name, the label, the string result and the decoded literal each equal the expected UTF-8 text.

Building all four records from one byte string means a single path that forgets the page shows up as a mismatch in that one field. This pins down that every 8-bit path reads the page and that none of them quietly stays on 1252. The writer test and the peer test then cover the reverse direction and other readers of our files.